The test that pauses a run just as its output is being checked relies on the fake probe sleeping a fixed three seconds. On a slow or busy machine, the pause may land after the check has ended, so the test can pass without exercising anything, or fail on timing. The test should hold the check open until the pause is in, and then let it go.

Today aRunThatEndsPausedEndsAsUsual scripts the fake with "probesleep 3000". It waits until two runs exist, which means the encoder has ended and the output probe has begun. Then it pauses and expects Completed. Whether Pause() arrives while the probe is still asleep depends only on timing. I want the test to decide when the probe answers. So I give the fake a probe-time wait on a file. The test pauses, creates the file by opening it for writing, and only then does the probe reply. The fake already has the same wait in "waitfor" and "burn". I pull that loop into a shared waitFor helper that has a busy flag, so the new probe step and both existing commands use it. The new probewaitfor also has to be skipped when the script is acted out, the same way probesleep is.

The file path comes from m_fake->filePath, so it lives in the fake's own area and is probably cleaned up with it. The wait is capped at an hour, so a test that never creates the file stalls instead of finishing. The 20-second timeout on m_ends catches that case. The test should still pin down that a run paused during the output check ends Completed with status "Complete".